Planning an index scan for simple comparisons does more work than it needs to, mostly on whole-number keys. A comparison between an integer constant and an integer index column still goes through the general value-conversion check. The key is written in the constant's own type rather than the column's. Every built condition is copied into the condition list. The optimizer runs its full merge even when each index has only one key condition. Planning should get cheaper without changing which rows come back. A constant outside the column's range must still not become a key.

Today ConvertsWithoutLoss decides whether a constant can serve as a key for a column. When the types differ, it assigns the value into a fresh TSKNVariant, converts it inside a try block, and compares the result with the original. WriteKeyValue then assigns the constant as it is and leaves it to the cursor's SetFieldValue to turn it into the column's type. The comparison node, the BETWEEN branch and the null-test branch each build a TSKNScanSearchCondition on the stack and pass it to AddCondition, which appends a copy. So every condition is built once and then duplicated, including its key record buffer.

The most common case is a whole number against a whole-number column, and it does not need any of this. It is lossless exactly when the column's range holds the number. I plan a small table of ranges for the signed 8/16/32/64-bit types and the unsigned 8/16/32-bit types, returning nothing for every other type. Unsigned 64-bit has to stay out, because its maximum does not fit in int64_t, so it keeps the general path both as a value type and as a column type. In ConvertsWithoutLoss, when both types are in the table, a plain bounds check on AsInt64 replaces the conversion round-trip. The same table drives how the key is written: a matching whole number is set into the key through the setter for the column's own type, such as SetAsShortint or SetAsWord. That is what a cast would produce. Anything else, including values out of range and non-integer types, falls back to the existing Assign. An out-of-range constant should already be refused by the lossless check before a key is written, so the fallback there is only a guard.

For the copies, I considered having AddCondition copy only the buffer. Taking ownership is cleaner, so I add an overload that accepts a std::unique_ptr and moves it into Items. It must keep the same checks as the copying form: a null pointer, or a condition with neither an expression nor an index, raises ecScanConditionInvalid. A condition whose key buffer was only lent (IsExternalKeyRecordBuffer) still has to be copied, so the overload hands it to the existing form. In the builders I allocate with make_unique and take a reference for the comparison and null-test code, so the rest of each function body stays as it is. Early returns when WriteKeyValue refuses a key simply drop the unique_ptr.

OptimizeScanConditions also needs a fast path. If the number of key conditions (those without an Expression) equals the number of index IDs it collected, and that list probably holds each index once, then nothing can merge. Then I only move the key conditions ahead of the expressions while keeping their order, using std::rotate for each one. I should confirm that the index-ID list really is deduplicated, because the shortcut depends on that.

Edge cases to keep in mind: a negative constant against an unsigned column has to be refused, and so does INT8_MAX + 1 against an 8-bit column. An int64 constant against an int64 column takes the equal-type early return. BETWEEN writes two keys, one per bound, and either bound can be refused on its own.

Tests should pin down several cases. An int64 literal against an int8 or uint16 indexed column should give a key condition and the same rows as a full scan. Values one past either end of a range, and negative values against unsigned columns, should give no key condition but the same rows. An unsigned 64-bit column should behave as before. IS NULL and IS NOT NULL should be unaffected. After optimization, key conditions on distinct indexes should come ahead of the expressions in their original order. Two conditions on the same index should still be merged.